A batch read with visit_get_many copies every document it finds before handing it to the caller. That holds both on the calling thread and when the batch runs on threads. Callers that only need to look at a document briefly, or that want to keep it past the visit, pay for a copy each time. Callers also cannot tell the read to pass over keys they already know they don't want. I want visit_get_many to let a caller keep a document without copying it when its storage allows that, and to accept an optional hint for skipping keys. The results must still match what get returns for each key, with or without a block cache.

Right now visit_get_many hands visit a plain std::string_view. When the batch runs on threads, each BatchRun copies every found document into one growing std::string called docs and records an offset and a size for it. So every document is copied once, and the caller has to copy it again if it wants to keep it. For documents that come out of table blocks this is a waste, because the block already holds the bytes. If the caller could hold on to the block, it could keep the view as it is.

I plan to change what visit receives. It becomes a const BatchDoc&, from a new engine/batch_doc.h, with doc() giving the bytes, pin() giving an optional shared_ptr<const void> that keeps the underlying block alive, and pinned_bytes() telling how much memory that pin holds. A memtable hit, or any document without a block behind it, has no pin, and the caller copies it. This is the same pattern the read path already follows internally. I'm choosing it over returning owned strings because it lets both sides avoid copies. I'm choosing it over always pinning because the memtable has no block to pin.

On the threaded path, BatchRun::Found now stores the view, the pin and pinned_bytes in place of an offset into docs. Unpinned documents are copied into a util::Arena. I need an arena there because its blocks never move, so views handed out earlier stay valid as it grows. A std::string would reallocate and leave those views dangling. read_batch_on_threads also takes the new Database::BatchVisitor and a const BatchReadSkip* skip. The skip hint is called with the key's position and its document, and a key it answers true for is not visited. The hint is asked once per key that has a version, and may be called from reader threads. In the test I count the calls with std::atomic for that reason.

The case I worry about most is running without a block cache. A block that was read is then owned only by whoever holds it, and the reading thread may reuse that buffer once it lets go. A pin has to actually keep the bytes intact while the batch moves on to other blocks. To check this, the test runs the whole scenario twice, with the default block_cache_bytes and with 0. It also sets sstable_block_bytes to 512 so that one batch crosses many blocks. It keeps the pins alive across the entire batch and only compares the views against get afterwards. If a pin failed to hold its block, the bytes would change and the comparison would catch it.

The test also checks that pinned_bytes() is greater than doc().size() for a pinned document, since the pin holds a whole block. Across all snapshots it requires that some documents were pinned and some copied, so both the table and memtable paths get exercised. For the skip hint it asserts that asked[i] equals whether get finds a version for key i. Keys the hint answers true for (odd positions in the test) must be visited zero times, and the others exactly as often as they have a version. This runs for every thread setting, including repeated and absent keys. The existing check that a visit error ends the read after three visits moves inside the cache loop.

Other callers need updating to the new signature. The threaded-failure test switches its callbacks to const BatchDoc&, and its allocation-failure check reads doc.doc().size(). Any callers elsewhere in the project, probably the relational or FTS readers, still need a look so they take a pin or copy the document as they need.